When a degenerate point with algebraic coordinates turns out to be monodromic after blow-up, the classifier always reports it as undetermined ("centre ou foyer"). This holds even when the local field makes it obvious that the point is a centre, for example when the field is Hamiltonian, or reversible about the horizontal or vertical line through the point. Such points should be reported as centres, with a reason and an explanation in the same style as elsewhere. When no characteristic direction exists, the explanation should also say so plainly, instead of ending on an empty list.

Today `Decide` receives the point, the translated polynomials `p0` and `q0`, and the number field `k`. When the list of sectors (`items`) comes out empty, no orbit reaches the point along a characteristic direction, so the point is monodromic. The code then sets `PointType::Undetermined` with the reason "eclatement: monodromique, centre ou foyer" and appends `bt::kCentreOrFocusOpen` to the explanation. That is correct as far as it goes, but it gives up in cases where a centre is easy to certify. Also, when `lines` is empty, `detail` gets nothing appended, so the sentence listing the directions ends abruptly. In that case I want it to say " aucun (F(1, v) n'a pas de racine réelle)."

A monodromic point is a centre if the field is Hamiltonian, or if it is reversible under a reflection that fixes the point. Both can be checked directly on the translated polynomials. Divergence zero means `p.Dx() + q.Dy()` is identically zero. Reversibility about the horizontal line y = y0 means every term of p has odd y-degree and every term of q has even y-degree. Reversibility about the vertical line x = x0 means p is even in x and q is odd in x. These are cheap exact checks on the term lists, with no numerical risk. Computing focal values would also settle some cases, but it is far heavier and can still fail to conclude. The symmetry checks cover the common textbook centres, and I expect the classifier already reasons this way for points whose coordinates are rational. I use the existing `classify::texts` strings, `kReasonHamiltonian`, `kHamiltonianExplanation`, `kReasonReversible` and `ReversibleExplanation`, so the wording matches. I still need to confirm that their signatures fit how I call them.

I'll put the test in a small helper that returns an optional reason/explanation pair. The monodromic branch then becomes a simple choice between Center and Undetermined. The shared part of the explanation, `bt::Lead` plus `detail` plus `bt::kNoOrbitReaches`, is built once. The proof text is appended after a space in one case, and `kCentreOrFocusOpen` in the other.

The reversibility explanation has to name the symmetry lines, so it needs the coordinates x0 and y0 as text. `Decide` will therefore take `x0` and `y0` instead of `k`, and derive the field as `*x0.field()`. The only caller shown, in `BlowUpAlgebraicPoint`, passes `x0` and `y0` instead of `k`. I should check whether any other caller exists. I also need to make sure `x0.field()` is never null there. If a coordinate could be a default-constructed `AlgNum` like `zero`, dereferencing its field would break, so that needs a look.

On the edge cases: the parity checks use `std::all_of`, so a zero polynomial passes vacuously. That cannot matter, because a point with p or q identically zero would not reach this branch as a monodromic isolated singularity. The Hamiltonian check comes first, so a field that is both Hamiltonian and reversible gets the Hamiltonian reason. The parity test reads the first exponent for x and the second for y, and I have to keep that mapping straight for the two reversible cases.

Tests should cover the following. A monodromic algebraic point whose translated field is Hamiltonian comes out as Center, with the Hamiltonian reason. A point reversible about y = y0 and one reversible about x = x0 each come out as Center, with the line equations appearing in the explanation. A monodromic point with neither property stays Undetermined, with the old reason and `kCentreOrFocusOpen`. A case with no real characteristic direction shows the new "aucun" wording.